The global and personal light levels live as separate static members on the Lights class. Other per-scene render state is now kept together in one scene object, and the light levels should move there too. That way scene state has one owner that code can set, read and reset consistently.

Right now the Night test helper in this file writes Lights::globalLevel and Lights::personalLevel directly. It sets the global level to the requested value, zeroes the personal level, and restores only the global level to 0 in its destructor. Elsewhere the packet handler for global light and AmbientLevel read and write the same statics, whose definitions sit in the lights source file. The view's z-cut fields are to be reached through Scene().view as well, so the light levels should go through Scene().lights in the same way. That is better than keeping a second, parallel set of statics.

This file then includes scene_state.h instead of lights.h, since it only needs the levels. The Night helper swaps each Lights:: access for Scene().lights, and its restore behaviour stays exactly the same. The static definitions go away, and every other reader or writer has to be moved over, including the round-trip test and the light tests. Tests should still pin down that a night level darkens pixels and that the destructor puts the global level back.